When a parent element contains two runs of sibling elements in a row, and the runs belong to two different collections of the same class, read-ahead merges them. A ledger's entries block is an example, with a run of entry elements followed directly by a run of adjustment elements. The first adjustments are appended to the entry run instead of starting their own, so the wrong collection gets the items and the counts come out wrong. Each run should go to its own collection whatever the batch boundaries are, so that reading with read-ahead gives the same result as reading without it.

Right now each parent level keeps `run`, which is one plus the index in `m_reads` of the run its last child belongs to. In `Read`, a new element joins that run whenever `run != 0 && parent.joins`. `ElementClosed` makes the same decision to work out whether a held run is broken by a sibling. Neither check asks which collection the run was built for. The comment says siblings joining a run share "one name", but nothing enforces that. When an entry is directly followed by an adjustment of the same class, both conditions hold and the adjustment is pushed into the entry run's objects.

The fix I want is to record the collection that started the run on the parent level, in a `runCollection` field next to `run`. It gets set whenever `Read` starts a new `CRead`. Both the join test in `Read` and the `joins` test in `ElementClosed` then also require that the parent's `runCollection` equals the collection of the element in hand. Comparing collection pointers seems more direct than comparing element names, because the collection is the thing the objects actually end up in. The `Level` factory has to initialise the new field, so a null is added to its brace initialiser, and the header needs the member and a comment. While tracing this I also noticed that the prototype made in `FindLevel` via `NewMemberObject` probably lacks its mandatory collections until properties are reset. So I call `ResetProperties` on it once, right after creating it, so that the collections a read would see are there.

The test should build a ledger whose entries block holds several entries followed by 40 adjustments. It should vary the entry count around batch-sized boundaries, with 1, 2, 31, 32, 33 and 70 entries. For each case it checks that both counts are right and that the first adjustment has the id just after the last entry.